Several places that load a whole stream into memory each carry their own copy of the same stepwise reader. Two other places still trust the stream's reported size for one big allocation, so a corrupt size can make them ask for far too much memory. One shared, bounded way to read a whole stream, with an optional text form that stops at the first zero byte, should replace all of these.

FontBMF::Load reads its definition through a file-local ReadAll. That helper takes stream.Size(), then grows a string in steps of at most 65536 bytes and stops early when a read returns fewer bytes than asked for. The animation loader has a near-identical ReadAll, and XmlCache has a ReadText that does the same and then cuts the text at its first zero byte. TextureCache::AddExceptionsFrom and RenderD3D8::CreateTexture instead allocate stream->Size() bytes in one go. Those two are exactly the case the stepwise loop exists to avoid.

I am moving the loop into a shared header under io, providing both ReadAll and ReadText. Each caller then drops its local copy and calls io::ReadAll or io::ReadText. For FontBMF only the include, the local function and its call change, and the rest of the loading path stays as it is. The texture path now gets a std::string instead of a std::vector<uint8_t>, so the decode code after it probably needs a look for the type change. Tests should cover a stream that delivers fewer bytes than Size reports, a Size larger than one step, an empty stream, and, for ReadText, input with an embedded zero byte, where ReadAll keeps everything and ReadText stops at the zero.